Under a tight address-space limit (a ulimit), a seek that resolves strings ahead in a batch cannot get the memory for that batch, and the program fails. The batch only saves work, so the seeks should go on one at a time instead, and only memory the run truly needs should end it.

Today SeekAhead::Fill clears its state and builds the batch. That means keys, outcomes, values, the sort by key, the distinct and resolved lists, and the seeks. Any std::bad_alloc along the way escapes to the caller. Fill already reports how many strings it took, so a return of 0 with an empty batch is something callers can already handle as "nothing ahead; seek yourself." I'll move the present body into a private FillBatch. Fill wraps it, catches bad_alloc, calls Clear, and assigns every member vector an empty one so its memory is really given back, which clear() alone would not do. Then it returns 0. The header comment has to say that 0 can also mean memory was refused. Catching here is better than checking sizes up front, because the allocation that fails can't be predicted.

The deleted marks the builder keeps for hide_deleted need the same treatment. If they can't be allocated, they stay empty and AddBlock must test marks_.empty() rather than strict. Whether every user of the marks handles them being empty still needs a look. A test should run the program under a ulimit address-space limit on a large table and check it finishes with the same index output, skipping under AddressSanitizer.